The keyboard walk-through test never logs off. In its non-x branch it opens Login As straight from the main window and cancels it. It should first log off and answer Yes to the "Are You Sure?" question, then go on to Login As, so that path is covered.

Right now the else branch of this step presses F1 for Login As, finds the window matching LoginTitle, and cancels it with Esc. F2 (Log Off) and its confirmation are never pressed, so a regression in that question or in what happens after a Yes would go unnoticed. I want to put Log Off in front of the Login As step. That is probably also the more natural order, since a user logs off before signing in as someone else.

The sequence is: press F2, find the window whose title is exactly "Are You Sure?", and activate it so the keys reach it. Then Tab and space answer Yes, which assumes Tab moves focus onto Yes. Next, wait up to 20000 ms, as the other waits here do, until no visible window starts with "Are You Sure". Only then re-activate main, because otherwise F1 could land in the closing dialog or another window. The test should pin down that the question appears, that it goes away after Yes, and that Login As still opens afterwards.